When the detector sits below a settled threshold, the compressor still runs the full per-frame envelope and boost tracking, even though the gain stays exactly 1. Quiet passages should cost less CPU, while the envelope, boost and meter state come out bit-identical to what the full path would produce.

Today every chunk goes through the followEnvelopes kernel. It writes envelopeDb and boost for each frame and updates the meters and peaks. When `over` is 0 across the whole chunk and the level envelope starts below 1e-16 dB, the envelope and boost only fall and the gain is exactly 1. So no per-frame envelope or boost value is ever read. Only the end-of-chunk state matters, plus the meters' recursion, which is still per frame. I'm adding a followQuietEnvelopes entry to the Kernels table. It takes the same coefficients, state, meter inputs and level/outputPeak. It drops the `over`, envelopeDb and boost buffers and takes a single PeakState by reference. In that case the peaks are always raised, so they reduce to plain maxima beside the meter loop. I don't want to just branch inside followEnvelopes, because the point is to skip the output buffers altogether.

On the caller side, MeasureLevelAboveThreshold now returns a bool. That bool presumably tells whether any frame was over, and a FollowQuietChunk method does the dispatch. Each backend that fills in Kernels needs an implementation, which still needs checking. Tests should run both kernels on quiet chunks and compare the final EnvelopeState and PeakState bit for bit. They should cover a level envelope just below and just above the 1e-16 bound, and meterFrames values that don't divide n evenly.